The Windows serial code keeps its own hard-coded list of COM port speeds, separate from the project's shared table of line speeds. The two lists can drift apart. The accepted COM speeds should come from the one shared table, so that every part of the program agrees on which speeds a Windows COM port can run at.

Right now `port_speed` walks a local `kSpeeds` array, from 1200 to 115200 including 28800. It returns the baud if that baud is listed, and falls back to 9600 otherwise. The project already has `line_speeds::kRows`, and other code is starting to filter it by per-platform flags. The object layer's `opens_speed` checks `windows_com`, and the bash completion checks the Linux flags. If this file keeps a private list, the open path could refuse a speed that `port_speed` would take, or the reverse. So I include `link/line_speeds.h` and iterate `kRows`, accepting `r.bps` only where `r.windows_com` is set.

I keep the 9600 fallback so unknown speeds still land where they did. The row flags probably need a look, so that exactly the old nine speeds carry `windows_com`. A test should check that each of those speeds maps to itself, and that an unlisted value such as 14400 gives 9600.